The periodic keep-alive runs its statement on the main window's thread. When the server stops answering, the whole window freezes until the statement fails. The check should no longer block the user. A server that does not answer within the installation's response time should be reported, with the usual offer to connect again. Separately, closing the login window without logging in should end the program, as "Cancelar" does.

Today keepAlive() stops the timer, skips the run if a reconnect offer is open, and then calls KeepAlive() synchronously, catching platform::db::Error. On success it restarts the timer. On failure it writes a trace, shows an error and, if ConnectionLost(), calls OfferReconnect. Because the statement blocks, a dead server hangs the window. I am moving the keep-alive off the thread: KeepAlive takes the window and a callback that receives an optional Error. Since the call now returns before the work is done, a keepAliveRunning_ flag in the header keeps a new tick from starting a second run while one is still pending. A skipped tick restarts the timer and emits keepAliveFinished. Failures go first to HandleLostConnection, so a lost connection gets the single plain message with the reconnect offer, and only other errors get the trace and error dialog.

Tests need to know when a run is over, so I add a keepAliveFinished() signal. It is emitted both after a finished run and when a tick is skipped. The loginCancelled comment is updated because AccessControl's new loginNotCompleted now feeds into that same signal. A test should check that a skipped tick still emits keepAliveFinished.